The WAVE_FORMAT_EXTENSIBLE layout, its PCM sub-format GUID and the Guid type belong to the waveout platform code. Yet the kernel-streaming code, the ACM codec splitter and the audio device-format helper all need them too. The ACM code keeps its own copy of the tags, the 22-byte size and the GUID tail. Everyone should share one description of the RIFF format.

Right now this KS header pulls its Guid alias and kSubtypePcm from the waveout extensible header. That makes kernel streaming depend on another backend just for a RIFF structure. The ACM splitter is worse: it hard-codes the PCM and extensible tags, a 22-byte extra size, and the 12-byte GUID tail as raw bytes, then reads the mask and tag at fixed offsets. The extensible description is a property of the RIFF format and has nothing to do with waveOut. So I'm moving it next to riff/wave_format.h as riff/wave_format_extensible.h, in the riff namespace. Copying it into each backend would keep the duplication.

This file keeps its local Guid alias and kSubtypePcm name and just points them at riff, so KS users don't change. Every other includer needs updating: pcm_layout and its test, the wav writer, the renderer test and the audio DeviceFormat declaration; the ACM splitter should include it as well. The splitter should compare the subFormat with data1 masked against kSubtypePcm and take the tag from data1. Tests should still confirm the six-channel extensible open and that a float sub-format is refused.